Several CLI tests each carry their own copy of the same helpers: one snapshots every regular file under a folder, with its bytes, and another runs the program on a pseudo-terminal and captures what it prints. The strict replay test even writes the snapshot loop out twice inline. One shared, documented version is wanted, so the copies cannot drift apart and new tests can simply reuse it.

Today IsRefusedNamingTheFaultAndChangesNothing walks dir.Path() with recursive_directory_iterator twice, once before the run and once after, keying by absolute path. Other test files define their own RegularFiles and FilesUnder, keyed by relative path. The batch test and the terminal-output test each fork a pty to run the program. I will put one FilesUnder, keyed relative to the folder, and one RunCliOnTerminal into the shared CLI test support. Their header then needs filesystem, map and utility. Switching this test to relative keys is harmless, because it only compares the map with itself before and after.

The terminal helper must handle both callers. The terminal-output test changes into a folder. The batch test does not, so an empty cwd must mean no chdir. Exit status should come back as -1 when the process does not exit normally. Then I replace every local copy with the shared helpers. The existing assertions already pin down the behaviour: they must pass unchanged, and each comparison must still catch a changed or added file.